Loading a grid by its number, which happens at start-up and from the catalogue buttons, is currently assembled by the shell. The shell asks the player first, restores the grid's saved play state and clears the history itself. Applying the cell size is handled the same way. I want this in the loading code, with one clear order of steps, so that every caller behaves the same. A grid number outside the catalogue, or an identifier that is not a built-in grid, must load nothing and ask nothing. Otherwise one grid's saved state could end up in another grid.

Today this module holds the catalogue and the built-in table, and `metgrille` loads a built-in grid by identifier. An unknown identifier leaves the grid untouched. The header says plainly that asking before a load, reading the saved play state and the catalogue buttons belong to the shell. The only link back to the window is `Chargement::changetaille`, a `std::function` that the rendering sets. `metgrille` calls it after the grid has taken its size.

The trouble is the load that the player experiences. That is the question, `metgrille`, setting `grillecour`, the stopwatch, the layout, the marked points, the saved state and the history, and this module sees none of it. Because `metgrille` quietly ignores an unknown identifier, a caller that goes on to set `grillecour = n` and read `reglages().partie(n)` can pour grid n's state into whatever grid is already showing. Nothing here prevents that.

So I am adding `chargegrille(n, id, confirme, g)` next to `metgrille`. It works out the identifier from `id`, or from catalogue entry n when `id` is empty. It decides up front whether the load is even possible: n must lie within 1..`nbgrilles` and the identifier must be in the table. For that check I need `estintegree`, a lookup with no side effect; `cherchegrille` would not do, because it changes state. When the load is not possible, nothing is asked, and `grillecour` and the history stay as they are. With `confirme`, the question is message 5 when n is already `grillecour` and message 4 otherwise. The texts come from the new messages module.

Everything the load does to the window goes through hooks in settings/crochets.h: busy, stopwatch, labels, layout, marked points, history and style. I could have kept adding `std::function` members to `Chargement` next to `changetaille`. With this many hooks, though, they belong in one hooks structure, so `changetaille` moves there too, `metgrille` calls it through `appelle`, and `<functional>` leaves this header. In the place of `changetaille`, `Chargement` gets `tailleappliquee`, which records the cell size that `appliquetca` last gave, with 0 before any. `appliquetca` sets the grid's size, calls the size hook, records the size and asks for a new layout. Callers that resize a grid on show still have to discard the off-screen buffers themselves.

The ordering needs care. The busy hook is raised first and lowered last, and the stopwatch is released and the style applied whatever the answer. That way a No, or a refused number, leaves no counter unbalanced and no stopwatch frozen. The saved state is read only after `metgrille` and after `grillecour` takes n, and the history is emptied after that. The function returns whether it loaded, and the caller repaints only then. The shell's start-up code and catalogue buttons have to switch to this function. Anything that assigned `chargement().changetaille` has to set the hook instead, and both places still need checking.

Tests should cover the refusals. An n of 0, an n above `nbgrilles`, and an id missing from the table should each return false, ask no question, and leave the grid, `grillecour` and the history unchanged. For a No answer, the function should return false with the style and stopwatch hooks still called and the busy hooks balanced. A Yes, or any call without `confirme`, should read `partie(n)` and empty the history. The question text should differ between reloading the current grid and loading a new one. Finally, `appliquetca` should call the size hook and leave `tailleappliquee` equal to the size it was given.